The built-up box section in FERRAD handles two arrangements wrongly. For two channels with their flanges inward, the cover plate's buckling panel is taken across the whole box, or across the room between the fillets, instead of between the webs' inner faces. A plate wider than the pair's webs' backs gets no outstand wall. For two I sections, only webs that overlap are refused. Flanges that overlap are still computed, which counts material twice. They should be refused with a message that names the spacing, the flange width and the qvsys.web line.

Today the cover plate's wall (walls 1 and 4) follows one rule for two I sections and another for channels back to back. For two I sections it runs between the faces of the webs, box - tw apart. For channels back to back it runs between their backs, box apart. In both cases it is capped at the plate width. Channels with their flanges inward are the odd one out: the plate is kept across the box, within the plate. So for plates 34 wide over a box 30 wide the half-width comes out as 15. That is the box, although the webs carrying the plate have inner faces only 30 - 2·0.85 = 28.3 apart. For a narrow plate the comment works out the room between the fillets (21), and the plate then wins anyway. The panel that can buckle sits between the webs' inner faces, so I want box - 2 tw, capped by the plate. The expected half-widths are 14.15 for the wide case and 9.15 for plates exactly as wide as a 20 box. The narrow 15-wide plate stays 7.5.

The outstand logic has a matching gap. Channels back to back and I sections get an outstand wall of plate thickness where a plate runs past the outer flange tips. Channels inward get nothing. For that pair the outer edge is the webs' backs, at box / 2. I'll make the "outer edge of the pair" geometry return the webs' backs for ChannelsInward. Then the same kLeastOutstand tolerance of 0.01 applies unchanged. A plate 30.015 over a box 30 keeps 8 walls, while 30.1 gives 12 under code 13. The plate-outstand case for code 33 with plates 34 x 1 should place the outstand from 15 to 17, after the inward flanges' outstands (walls 5 to 8). This is better than a separate branch for inward channels, because it keeps one rule for every pair.

The I-section check is the other half. Today the only test is webs that overlap: box not above tw. It fails with a bare "26 NIEPOPRAWNY WYMIAR PRZEKROJU box W FERRAD.EXE!", and box 0.6 passes. The flange tips touch when the web centre lines are bf apart. Anything closer makes the flange walls run across the axis and counts their overlap twice. That is a damaged file, not a section, so the bound moves to bf. The message should carry box and bf as the files carry them, plus the qvsys.web line of the spacing. I'll build it from refused_value_text, kSectionFile.engines, section_slot_line and engine_exe_name, not hard-code the name and line.

The edge case is the file's last place. qvsys.web keeps 0.01 cm, and the application writes the touching spacing rounded to that place. A spacing short of bf by less than 0.01 has to count as touching. So 9.995 passes and 9.98 is refused, while 10 and 10.5 pass and 0.56 and 6 are refused. I'll hold that place as its own constant, kept apart from kLeastOutstand even though the value matches, because the meaning differs. The check applies to both I-section codes, 15 and 35.

Elsewhere, the damage-repair path probably needs a case for this refusal: box 6 mended to 10 for DIPE record 2 with 300 x 10 plates. The hand values then are A = 116.96 and Ix = 10501. The header comment of the geometry file needs rewording to state the inward-channel panel and the general outer-edge outstand rule.

The tests should pin down several things. First, the new wall counts for inward channels on both sides of the 0.01 tolerance. Second, the revised panel half-widths, including plates exactly as wide as the box. Third, the inward-channel outstand span. Fourth, a parametrised spacing table across codes 15 and 35 that checks the full refusal text for overlapping spacings and "0" for touching and apart. The old overlapping-webs test goes, since the new table covers it.